The shared atomic file writer always replaces whatever file already has the target name. That is wrong for a seller's key: overwriting one makes its orders unreadable. Because of this, keygen carries its own copy of the temporary-file, write, sync and put-in-place logic so that it can refuse to overwrite. I want the shared writer to be able to fill a name only if no file has it yet, and to fail with the system's "File exists" otherwise. Keygen should then use it and drop its private copy.

Today WriteFileAtomically resolves the path through FinalPath, so a symbolic link is followed. It stats the target and refuses a directory with EISDIR. It writes and syncs a temporary file, then renames it over the target. A failed rename unlinks the temporary. A rename replaces silently, and an earlier stat check cannot stop that, because a file can appear between the check and the rename. Keygen works around this by hard-linking its temporary into place, since link fails with EEXIST when the name is taken. On a file system without hard links it falls back to an access check and then a rename. I want that same logic inside the shared writer, behind a keepExisting option in AtomicWriteOptions.

When that option is set, I take the path as it stands instead of resolving it. A link sitting at the name counts as taken and is not followed to fill its destination. The early stat then reports EEXIST for anything already there and still reports EISDIR for a directory. Placement goes through a small helper that links first. If the link fails with something other than EEXIST and the target still does not exist, it falls back to a rename. After placement I always unlink the temporary name. After a rename that name is already gone. After a link it is only the file's second name. This also covers cleanup when placement fails. The sync of the folder afterwards stays as it is.

Keygen then only removes a leftover FILE.tmp-keygen, sets mode 0600 and the option, and maps a failure where the file exists to its "give --force" message. Tests should check four things. With the option set, an existing file fails with EEXIST and keeps its content. A missing name gets the new file with the requested mode and no temporary left beside it. A symbolic link at the name is refused. A directory still gives EISDIR.